In AirLane, the record of which radios have a lane is a map from name to a bool, and the value is never anything but true. It should be a plain set of names, so the member says only what it means and readers do not look for a meaning of false that never occurs.

Today radios_ is a std::map<std::string, bool>, and the constructor fills it with radios_[name] = true for every node and receiver name. The value only ever carries "present". A reader who sees a bool map will look for a false entry and for code that checks the flag, and there is none in what I know of. The honest type is std::set<std::string>, with <set> added to the header. The constructor then calls radios_.insert(name). A name that appears in both nodes and receivers stays a single entry, just as the repeated assignment does now.

The thing to check is every other use of radios_. Any radios_[x] lookup, which on a map would quietly insert false, or any .second access, has to become count, contains or find. That needs a careful look, because such a lookup might be what makes this change alter behaviour. Lane setup should produce the same radios as before. A test can pin this down by building an AirLane with overlapping nodes and receivers and checking the set of radios with lanes.